The C++ sources don't match the formatting the rest of the project expects, so every automated format check flags them and unrelated edits pick up whitespace noise. Several files have this problem. This one is the small program that writes a bell-tone WAV file. Bring it in line with the shared style, which uses aligned trailing comments and wraps long lines, without changing what the program produces.

The tone generator builds a mono 16-bit PCM WAV header by hand. It writes the numeric fields with putLe, most of them with a trailing comment, and those comments are padded to whatever column someone picked at the time. The Partial struct uses two spaces before its comments, and the header block lines up some comments at one column while the bytes-per-second line sits further right. The sample conversion in the mix loop, which is a static_cast to std::int16_t around lround of clamp to ±32767, is one line well past the column limit the other files are being wrapped to. The fix is purely a reformat. I bring the struct comments down to a single space. I realign each run of consecutive header comments so it follows its longest line. I break the sample conversion after the assignment with a continuation indent. I leave the expression, the clamp bounds, the order of writes and the byte counts exactly as they are.

I'm doing this by following the project's formatter instead of hand-picking columns, so the same rules apply here as to the other sources changing alongside it. Nothing in the behaviour should move, so the check is that the generated WAV stays byte-for-byte identical before and after, and that the formatter reports no further changes on a second run.